The simulator cannot yet imitate a serial cable being pulled. I want a fault setting that answers a chosen number of commands normally and then drops the pseudo-terminal line on the next one, so the client's port sees the disconnect immediately instead of waiting for a reply. Separately, large padded replies are currently discarded by the serial output limit and should get through whole.

Today the serial endpoint reads from the master side in onReadable, hands the bytes to the session, and keeps the master and slave descriptors open for its whole life. The only faults are silence and dropped replies, which leave the line up, so a client never sees a real disconnect. The new hangsUp check in FaultInjector is true once commandCount exceeds hangupAfter. Because countCommand runs first, the command after the first hangupAfter is the one that trips it. CommandService must return no answer for it, and the endpoint closes the line right after the session has consumed the read. I do this in onReadable, not in the write path, because a command that gets no reply produces no write. While the injector is silent, commands are not counted, so a hang-up probably cannot trigger then.

The hangUp step stops the stale timer, deletes both notifiers, clears pending output and closes both descriptors, setting them to -1. Output the session may still produce then has to be ignored, so write returns early on a closed master. The destructor and flushPending still need a look to confirm they cope with -1 and null notifiers. I also raise maxPendingBytes from 64 KiB to 16 MiB plus 64 KiB so that the largest padded reply fits. A test should check that exactly hangupAfter replies arrive, that the next command gets none and the client's port reports the line gone, and that nothing crashes afterwards.